Scrolling through the docks and the settings dialog with the mouse wheel has two problems. Sliders and decimal boxes ignore the wheel entirely, even after I click into them on purpose. Plain integer boxes and drop-down lists grab the wheel whenever the pointer passes over them, so scrolling the page changes settings by accident. I want every slider, number box and list to behave the same way. A wheel turn that merely passes over a control should scroll the surrounding area. A control I have clicked or tabbed into should take the wheel. Separately, a slider-plus-box value needs one clear "edit finished" moment, so that each drag, each typed number and each key step can become a single undo step.

Right now there are two hand-written classes, NoWheelSlider and NoWheelDoubleSpinBox. Each has its own constructors, an event override that routes through a file-local keep_shortcut_key, and a wheelEvent that always ignores the event. "Always" is the problem: a user who clicks into a decimal box can never wheel its value. The settings dialog also builds plain QSpinBox, QDoubleSpinBox and QComboBox in make_spin, make_real and the Choice case. Those still take the wheel, and they also take focus from it under Qt's default focus policy for those widgets. So a page scroll that drifts across one of them silently edits a setting.

The fix is one rule applied everywhere. Set the focus policy to Qt::StrongFocus, so a click or Tab focuses the control and the wheel never does. Then, in wheelEvent, forward to the base class only when hasFocus() is true, and otherwise ignore the event so it goes on to the scroll area. I also need the same behaviour for QSpinBox and QComboBox. Writing two more copies of the same overrides would be silly, so I'll make a small template, NoWheel<Base>, with a perfect-forwarding constructor. Then NoWheelSlider, NoWheelSpinBox, NoWheelDoubleSpinBox and NoWheelComboBox become thin subclasses that inherit its constructors.

moc can't handle a templated QObject, so Q_OBJECT stays on the concrete subclasses and the template carries none. That is why the subclasses still exist rather than being type aliases. The key helper has to leave its anonymous namespace and be declared in the header as keep_navigation_key, because the template's inline event override calls it from any translation unit. The forwarding constructor is explicit. That is harmless here, but it does mean the (orientation, parent) form keeps working through Base's own constructors.

On the SlideText side, ps_value_changed fires on every tick of a drag, and even twice when the box rounds the value. That is fine for live preview but useless for undo. I'll add _edit_pending, set whenever a change is emitted, and a public finish_edit() that emits ps_edit_finished(_value) once and clears the flag. It is connected to the slider's sliderReleased and the box's editingFinished. In _slider_changed, when the slider isn't down the move came from a key, so I finish right away.

There are edge cases to watch. editingFinished also fires on focus loss with nothing changed, and the pending flag makes that a no-op. set_value with emitting off must not mark an edit pending. Since those paths skip the emit branch, I believe they don't, but set_value should get a quick look. A focused slider receiving the wheel goes through _slider_changed while not slider-down, so each wheel notch becomes its own finished edit. That is acceptable. finish_edit is public so callers can flush a pending edit, for example before applying.

Tests should pin down the following. An unfocused slider, spin box or combo box ignores a wheel event and leaves its value alone, and the event reaches the parent. After setFocus the same wheel changes the value. A wheel never gives focus. A drag emits ps_edit_finished exactly once on release, while a key step and a typed number each emit once. Leaving the box without a change emits nothing. The settings dialog's generated controls should be the NoWheel types, and the navigation keys should still be claimed via ShortcutOverride while a control has focus.